When the program is installed under a prefix, the bundled Veer library no longer sits beside the executable; it goes to the prefix's library folder. Today the host only looks next to the program, so an installed copy does not load its own library. It should find that library both from the build tree and from an installed prefix.

Right now VeerHost::loadLibrary builds its last-resort candidate as the program folder (options_.programFolder, or the application's own folder) joined with kLibraryFile, "libVeer12.so". That is right in the build tree. In an install the executable is in the bin folder and the library is in the prefix's library folder, so the candidate points at a file that does not exist. The main program already handles data the same way, through INFIL_DATA_FROM_BIN, with a fallback to the program folder. I mirror that approach with a small helper that works out which library came with the program. It prefers the copy beside the program whenever one exists. It uses the path built from INFIL_LIB_FROM_BIN and VEER12_RUNTIME_FILE only when no copy is beside the program and that installed file exists. If neither exists it falls back to the beside path, so failures still name the familiar location.

The existing duplicate check still compares canonical paths against the first candidate. That keeps an explicitly configured library from being listed twice. The two macros have to be defined by the build, probably alongside INFIL_DATA_FROM_BIN, and that still needs a look. A test should cover three cases: a temporary prefix with the library only in the library folder, a build-tree layout with the file beside the program, and neither file present, where the beside path should be returned.